Symbol files are still not looked up in the project's libraries. Reading a symbol such as ADD4.1 treats the file as missing even when it sits in a library's sym directory, and its pin-order file is never consulted. Components therefore come without pins or in the wrong pin order. Symbols and pin-order files should be read from the libraries that the project's drafta.ini names. A pin-order file should set the pin order. A missing file should stay silent, while a malformed one is reported. A group named in a wirelist should get its first symbol from there too.

Right now `read_from_libraries` in the symbol reader has two paths, and `IW_LIBRARY_LOOKUP` picks between them. That macro is defined only when `wirelist/iwfile.h` is found through `__has_include`. When it is not, the function calls `read_symbol` with a null stream and an empty pin-order callback, so every symbol counts as missing. The comment marks this as temporary until the file look-up exists. `library_pinorder` sits behind the same guard. The look-up through `iwvfopen`/`iwvfclose` is now available, so I include the header unconditionally and drop both the guard and the fallback. Switching to the real path only when the header happens to be found would keep a silent way to lose all symbols.

The reader and the group table each keep their own `name_part` to strip a library prefix, and the two copies already differ: one also skips tabs and accepts null. Since I am including the file look-up header anyway, I replace both with its `iwparsename`. In `ifgrpgrp` I need an explicit null check on `g->name`, because the old copy quietly handled null. I also reword several symbol-file messages in the catalog so they name the group rather than a symbol number.

In this test file I need a fixture that writes a real project, a drafta.ini with `DIR [w] work` and files under work/sym, and then calls `iwinit`. Calling `Codes()` in the setup clears whatever init reported. The first test fixes several points. `iwreadsym` lowercases the passed name in place. The add4.pin file orders the pins as B then A, and the symbol's `symtype` is `IW_MODULE`. A missing NONE.1 returns null and reports nothing. A garbage bad.1 returns null and leaves exactly one code, nodex-E-380.

The second test covers the path through the wirelist parser. `iwparse` reads "DW ALU" and should load alu.1 from the library. With no pin-order file the pins come out alphabetical, X then Y. The file's module type should also stay as it is and not be overridden by the group.